The free-solution coefficients (regular s_n and irregular c_n) are only available for integer angular momentum l, because the FreeSolutions constructor takes an int. Users who build a Laguerre basis of non-integral order 2l + 1, for example an effective l that comes from a modified centrifugal term, cannot get the matching free solutions. Wanted: accept a real l > -1/2 in the Laguerre basis with no Coulomb tail, with the same accuracy to high n as the integral case. Integral l passed as a double must give bit-identical results. Unsupported combinations must raise a clear error.

Today FreeProblem stores l as an int, and everything in fill_head and the Coulomb path is built from integer arithmetic. The integral free starts use finite sums: s0 is y^(l+1), and the double-factorial helpers give the closed forms for t(0) and t(1). The recurrence multiplies by 2(n + l) and divides by n + 2l + 1 using mpfr_mul_si and mpfr_div_si. coulomb_gauss_series sets its ratios with mpfr_set_si from -l + k, l + 2 + k and 2l + 2 + m. None of this extends to a real order. The Laguerre recurrence itself does hold at any real order, though. So the only real gap is the two starting values.

The Coulomb closed forms at eta = 0 are analytic in l. So rather than derive new free closed forms, I continue the Coulomb ones. s_0 becomes 2^l Gamma(l+1) y^(l+1)/Gamma(2l+2), and s_1 = s_0 x. For c_0 I reuse the Gauss series on the unit circle, with R = -(2y)^(-l)/Gamma(l+1). c_1 then comes from the first row of the relation. That row's n = -1 term is R Gamma(2l+1) in the weighted form, which gives c_1 = (2 mid c_0 - R)/(2l+2).

The c_0/c_1 tail of coulomb_start is exactly what I need. I'll factor it into a helper, irregular_start, taking l as a double, with r and mid passed in. Then coulomb_start and the new real-order start share it.

coulomb_gauss_series needs a double l, held as an MPFR value. Its ratios are then formed with mpfr_si_sub and mpfr_add_si. These stay exact because a double plus a small integer fits at the working precision, so integral l rounds exactly as before. The same reasoning applies to the free recurrence. I'll compute the weights 2(order + n) and 2·order + n + 1 in MPFR and multiply and divide by them. For integral l this gives the same operands and roundings as the integer factors did, which is what lets a double-valued integer reproduce the int path bit for bit.

k_top used 4L*l. It becomes ceil(4.0*l) cast to long, unchanged for integer l.

coulomb_start and the integral branches still want an int. I'll cast p.l there and add a flag, integral, set from l == floor(l), that routes the non-integral case to the new start. Only non-integral l (with eta = 0, which the existing eta check makes sure of) takes that branch.

Edge cases come next. The series on the unit circle falls only like k^-(2l+2). It needs 2l + 2 > 1, and it converges slowly near l = -1/2, so I rely on the existing Pfaff tail and reject l ≤ -1/2. I write the check as !(p.l > -0.5) so that a NaN is rejected too. A non-integral l with the gauss basis gets an error, and so does one with eta ≠ 0. For integral l coming from a double, I check |l| ≤ INT_MAX/4 so the int cast and the 2l + 1 style arithmetic don't overflow. At q = 1/2, c_0 is an exact zero, and the cancellation measure will drive the precision up. That costs time but should still converge.

The constructor signature changes to double l. Int callers convert implicitly. The header documentation also needs a line on the new range and cost.

Tests should pin down several things. First, high-precision reference values to n = 2000 over l from -0.45 to 2.6 and a spread of q. Second, the Wronskian J(0,1)(s_0 c_1 - s_1 c_0) = k/2 at many orders and lambdas, which catches a wrong R scale or a wrong first-row c_1. Third, continuity at l ± 1e-9 around integers, and bit-identity when an integer is passed as a double.